The test where the Preview keeps its size and the far side's caret has a weakness in the megabyte part. For each stage it checks that the caret is in sight and below the first line, but it never checks that the panes are scrolled sideways. The small-file stages already check this. The megabyte's line is longer than the Preview's lines, so a Preview that loses its horizontal position after a resize, maximise or charset change would still pass. The megabyte stages should be held to the same horizontal check. Several over-long lines in this test should also be wrapped to the project's usual width.

The test runs two scenarios under an X11 window manager. In the first, it walks the Preview through the opened, sized, kept and taken-back stages. For each stage and each of the two panes, it checks that the text at the caret starts with the expected Latin or UTF-8 marker. It also checks that the caret is in sight and that nLeftColumn is greater than zero, so the pane is scrolled to the right. The second scenario does the same with the megabyte file through large, maximised, keptLarge and backLarge. There, the in-sight check only asks for bCaretInSight and nCaretLine greater than 1. It says nothing about the left column.

That gap matters because of the comment before the megabyte part: that file's line is longer than the Preview's lines. The caret sits far along a long line, so a pane that shows it must have scrolled horizontally. If a maximise or a charset change reset the horizontal scroll, the caret might still count as in sight in some cases, or the line check alone would still pass. The test would then miss exactly the regression it is meant to catch.

I want to add nLeftColumn[i] > 0 to the same EXPECT_TRUE condition rather than write a separate expectation. That keeps "the caret is where we left it" as one statement per pane. It also matches how the first loop phrases it. The failure message has to grow as well: it already reports the caret line and the top line, and it should now also print the column. Then a failure shows which of the three values went wrong without a rerun. I leave the caret-text expectation alone; it already covers the content side.

One edge case: I assume the Stage snapshot fills nLeftColumn in the megabyte stages the same way it does in the small ones. The first loop reads it from the same seen structure, so probably the same capture code applies. Still, I need to check that the stage() helper records it for both panes in every stage, including the maximised one. If the maximised window is wide enough to show the whole line, a left column of zero would be legitimate. The comment says the line is longer than the Preview's lines, and that should still hold after maximising, but it is worth confirming against the megabyte's real line length.

The rest is layout. The RunUntil lambda that compares both cells with strUtf8 becomes a multi-line lambda. The "the Preview is maximised" condition lambda gets the same treatment. The two caret-text EXPECT_EQ lines put their streamed message on a continuation line. The SCOPED_TRACE chain of nested conditionals in the megabyte loop gets one branch per line with aligned question marks, which reads more easily than one long line. None of this changes behaviour. I leave the first loop's SCOPED_TRACE as it is, since it fits.

The strengthened test should pin down one thing: in every megabyte stage, for both panes, the caret text starts with the right marker, and the caret is in sight, past the first line and in a pane scrolled right. The existing checks on the right caption after keeping and the PreviewClosed assertion stay as they are.